The widget sources and their tests do not follow one formatting style. Include lists are partly out of alphabetical order, and some one-line accessors sit on a single line while similar ones nearby are expanded. Some statements run past the line-length limit, and others are wrapped even though they would fit. This makes the main window and its neighbouring files hard to scan, and it lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files match the project's formatter style throughout, with no change in behaviour.

The main window file works, but its layout is inconsistent. The Qt include block has QKeyEvent and QMouseEvent right after QCloseEvent instead of in sorted position, and "ui/qt_text.h" comes before "ui/program_icon.h". Accessors such as setStatusButtonCaption, setStatus, setWindowTitle, closeWindow, typeChooserText, typeChooserHeight, generateCaption and setGenerateCaption are written as single-line bodies. Their neighbours, such as status() and setTypeChooserText, are expanded. The rootItem->setData call in treeRebuilt runs well past the line limit, while the m_picture->resize call in applyLayout is split even though it fits on one line. The ternary for columnWidths in gridState is also misaligned by one column. The same patterns appear in the connect dialog, the XML tag dialog, the definition table model, the line-editing helpers and the main window test.

The files do not match what the formatter produces with the project's configuration. I will not fix only the worst lines. Instead I will bring each file to exactly what the formatter produces with the project's configuration, so the next automated pass has nothing to change. That means following its choices even where I might prefer something else. Short functions get expanded bodies, sorted includes stay within each blank-line-separated block, and long expressions break where the formatter breaks them. Keeping the one-liners would need a style exception, and that is the inconsistency I want to get rid of. The column limit looks like about 100, judging by which lines it wraps and which it joins. I will trust the tool's output rather than count by hand.

Behaviour must not move. Sorting includes is only safe if no header depends on being included first. For the Qt headers that is fine. For the "ui/" project headers, program_icon.h and qt_text.h should each be self-contained, but I should confirm that rather than assume it. Because blank lines separate the blocks, gtest stays first in the test file and the Qt headers stay apart from the project headers. The long status string in the test is split into adjacent string literals, and the compiler concatenates those, so the expected text is identical. In ToggleGenerateFlag, the message literal is joined back onto the setStatus line, and its text does not change.

Nothing structural changes. No signature, name, or control flow is touched. The const_cast and static_cast chains in treeRebuilt and in the XmlTagDialogWidget constructor only get rewrapped. I need to watch that the formatter does not reflow comments in ways that lose meaning. The iterative-traversal comment in treeRebuilt already fits and should stay as it is.

Other files formatted at the same time include the connect dialog accessors, the definition table model's header and append hooks, the line-editing helpers such as hasCurrentLine and MoveLineUp/MoveLineDown, and the main window test. Doing them together keeps the whole widget layer uniform, so later functional changes show up as clean, readable diffs.

For verification, the existing test suite is the check that semantics are unchanged. The main window tests cover start-up, typing, overlong values, and table creation, and they should pass without any edits beyond formatting. The stronger guard against future drift is a formatter dry-run check in CI that fails on any reformatting. That check is what pins down this outcome, more than any unit test can.